Programs received into the librarian refill its panes from the MIDI and transfer threads. Every reader of the bank's slots needs extra locking, and drawing or editing can race with an incoming program. Received programs and all librarian view updates should land on the GUI thread, so panes always show a consistent bank.

Right now `refill` copies up to `kSlots` names out of the bank while holding `librarian->slotsLock`. It then takes the GUI's draw lock and pushes the copies into the slot controls. The two-step copy exists only because, as the comment says, received programs refill a pane from the MIDI threads. The sender is moving its view updates onto the GUI thread with `onGuiThread`. Once the bank's slots are written only there, `refill` runs on the same thread as the writers and the snapshot is dead weight. So I read `bank->patches[i].name` directly. A bank with fewer patches than `kSlots` still gives the remaining slots an empty string, as before.

I keep the draw lock, because the names still must not change under a drawing. Whether `slotsLock` can go entirely needs a look at its other users once they all run on the GUI thread. Tests now have to pump the main run loop after the transfer thread joins before they check slot names. Otherwise the GUI-posted refill has not happened yet. A test should check that a received program's name shows in the right upper slot after `waitIdle`.